The check-call tests disagree about what a 200 answer with a body that does not decode should produce. The table-driven test already treats an error envelope sent with 200 as an invalid response, while a separate test expects a decoding error for malformed success bodies such as a missing build or a string build. I want one rule: a success status with a body that cannot be decoded strictly is reported as an invalid response carrying the status and final URL, and the table is the single place that says so. The test sources should also match the project's formatter.

Today `StatusAndBodyDecideTheOutcome` runs a table of status and body pairs against a `LoopbackServer`. Each row carries an optional expected success and an optional expected error. When neither is given, the loop compares the error with `invalid(c.status, server)`, which builds `NetworkClientError::invalidResponse` from the status and the server's URL. One row already uses that fallback for a 200 carrying an `{"error":...}` envelope, under the comment that an envelope is only read from a refusal. Next to it, `SuccessBodiesThatDoNotDecodeAreDecodingErrors` sends four 200 bodies and asserts that the error holds a `NetworkClientError::DecodingError`.

That leaves two different answers for one situation. An envelope at 200 and a data object with a field missing or mistyped both fail strict decoding as a success response. Only one of them is called invalid. A caller cannot tell from the status why one 200 is a decoding problem and another is not. Both are unusable answers from the server, and the invalid response already records the status and URL that a caller needs to report them.

So I fold the malformed data bodies into the table as rows with no expected success and no expected error. The first has `available` false and no `partial` or `build`. The second gives `build` as the string "12". Those rows then fall through to the invalid-response comparison, like the envelope row. I reword the comment so it says both things: success bodies decode strictly, and an envelope is read only from a refusal. Then the separate test goes away. I am not carrying over `{"available":true}` or "not json". Strict decoding of the response types is probably covered more directly by `SuccessResponseDecodesStrictly` in the check-types tests. Before dropping them I want to confirm that those bodies are exercised there, or at least that the table already holds a non-JSON body at a failing status.

What else has to change depends on the client's check path. If it currently maps a failed success decode to `DecodingError`, it needs to produce `invalidResponse` with the response's status and final URL instead. I still need to read that code before I rely on the new rows. The edge to keep straight is ordering. The status decides first. Only a refusal is read for an envelope. Only a success is decoded as `SuccessResponseData`, and any failure there becomes invalid, never a thrown exception or a partial value.

The rest is formatting. The `nlohmann/json.hpp` include moves into the group with `<optional>` and `<string>`. `answerChecks`'s handler lambda and the `bare` and `full` envelope initialisers are reflowed to the column limit, and the long raw-string row is split across two literals. The same formatter pass touches the other test sources and the `encodeBraxoErrorResponse` declaration. In the check-types test it puts `client/check_types.h` first and reflows the `written` JSON and the envelope initialiser. It also rewraps lambdas and long calls in the transfer-engine and fetch-manifest tests and in `downloadFile`. None of that should change behaviour, and I will keep those edits to whitespace and include order.

The tests should pin down that each 200 row, whether a malformed data object or an envelope, yields exactly `invalidResponse` equal to `invalid(200, server)`, not just some error. The existing refusal rows must keep decoding their envelopes into `NetworkClientError::qelvo`. The `SCOPED_TRACE` with status and body stays, so a failing row names itself.